The shared env contract suite is gaining cases that do not hold the same way on every host. Sync-by-name expectations and folder-existence expectations differ. The dry-run overlay never writes to the disk, so a sync of a missing name succeeds. Over the in-memory host, every folder simply exists. The overlay's rows in the contract suite have to say which of these behaviours each one has. Otherwise the new shared cases will fail there, or will not check the overlay truthfully.

Today the overlay test instantiates EnvContractTest with two HostRow values built positionally. Each gives a name, a factory, and false for both foldsLetterCase and replaces. Every later field takes its default. HostRow now carries two more flags. syncsFindTheirEntry defaults to true, meaning a sync of a missing name fails. foldersAreImplied defaults to false. Left at those defaults, the overlay rows would claim that sync finds its entry. That is wrong for a view that writes nothing and so has nothing to wait on. The in-memory variant would also claim folders must be made, which the memory host does not do.

I'll add a small overlaidRow helper that builds the row with designated initializers. That keeps every field it sets explicit. The helper always sets replaces and syncsFindTheirEntry to false and sets foldersAreImplied from an inMemory argument. The row over the real host passes false and the row over MemoryEnv passes true. This matches how the memory rows elsewhere are being marked. I prefer a helper to two long positional initializers: the positional form is already hard to read, and it breaks silently when fields are added or reordered. A comment on the helper will record why both flags are false. The helper needs <functional> and <utility> for std::function and std::move. The contract cases that read these flags should then pass for both overlay rows. I haven't checked how the shared suite reads them, so that needs a look.